The test harness reports a window's position and size through four integer out-parameters plus a boolean. Every caller has to declare throwaway variables, sometimes uninitialised, and a failed lookup can leave them half-written. Callers should instead get the whole geometry back as a single value, or nothing when the X server does not answer.

Today `Game::Geometry` and `GeometryOf` take four `int&` arguments and return a bool. `GeometryOf` writes each field as soon as it finds its KEY=value line, so a reply with fewer than four keys still overwrites some of the caller's ints. `Geometry` calls it twice when `FollowReplacedWindow` succeeds. In `PressUntilSize`, `x, y, gw, gh` sit outside the loop and carry values from one poll to the next. I will return `std::optional<WindowGeometry>` holding x, y, w and h. It is filled locally and handed back only when all four keys are found, so a partial result never escapes. I prefer this to a struct out-parameter because it still leaves callers to pre-declare storage.

Every caller has to be rewritten. That means `PressUntilSize`, the full-screen test and the centring check, which currently declares eight uninitialised ints. `PressUntilSize` then reads `g->w` and `g->h` and keeps the same condition: the window must match w and h, and unless w is 640 it must also sit at x and y of 0. A test should pin down that a failed lookup yields an empty result and that the replaced-window fallback still returns the geometry.